The picfit help text lists only -b/--two-colour, -h/--help and --version. It leaves out the long options the parser already accepts: dump, no-dump, map, dither, background, fit, preview, quiet and verbose. Users can't find them. The help should document every option.

Today the TheComingSettings test parses each of the coming long options and checks the resulting state, so the parser handles them already. The help output is held to "only what works today": the test asserts that --dump, --map, --dither, --background, --fit, --preview and --quiet do not appear in the --help text. Now that these options parse and set state, hiding them only makes them hard to discover. So the help text needs new entries, probably in the usage string inside the option-parsing code, which still needs a look. The help should also cover --no-dump and --verbose, which the old exclusion list never mentioned.

I'll reverse the test's expectation rather than just delete the exclusion loop, so the help is pinned to contain each option. The needles carry "=" for the options that take a value (--dump=, --map=, --dither=, --background=, --preview=). That way the help has to show the argument form, not just the bare name. --no-dump has to be listed as well, though "--no-dump" could not satisfy the dump check even as "--dump", since it does not contain "--dump". --help must still return fit::kAnswered.